The Path component, and several others like the mesh, Snap, SoftCollision and ForceGrid components, exposes its reflected settings as public data members (m_points, m_closed, m_autoreverse, m_autoCenter, m_offset). Any caller can write them directly, bypassing the accessors and whatever they mean to guarantee. The same fields are also declared twice, once in the Def and once on the component, with defaults that have to be kept in step by hand. I want these values reachable only through the component's accessors, with one declaration of each field and its default. Reflection and property binding must keep working unchanged.

Today Path::Def derives from Spatial2d::Def and declares points, closed, autoreverse, autoCenter and offset. The component then repeats the same five fields as public members with matching defaults, under the comment "Reflected as they stand". describe binds each Def member to its twin member pointer, and the getters and setters simply forward to those public fields. So the data is both public and duplicated. Nothing stops outside code from assigning m_points directly, and a default changed in one place can drift from the other.

My plan is to pull the five fields into a nested Settings struct and make Def inherit from both Spatial2d::Def and Settings. The component then holds a single private Settings m_settings. The defaults live in one place, and the Def's fields are the component's fields by construction. Making the members private and wrapping each in its own accessor would also remove the public access. But it keeps the duplicate declarations, and describe would still need a pair of member pointers per row. With a shared struct, describe can bind once to the m_settings member and then bind each row by its Settings member pointer alone. That depends on the rows builder offering a settings-level binding, which probably has to exist or be added alongside this.

The existing accessors stay and now forward into m_settings, so their behaviour does not change. Callers that wrote m_points directly lose that access, so I'm adding setPoints, which moves the vector in and recomputes nothing, the same as a reflected write does today. That is why the comment says to see resize. I'm also adding a const settings() view for code that wants the whole block, and I'm moving the "reflected as they stand" note onto the setters. The internals of create, init, area, modernize, reverse and resize just switch to m_settings.points and the other fields. Pooled reuse still clears the points and resets the properties in the first init stage, and an empty point list still gets the default triangle when the Def is applied.

The same conversion applies to the mesh, Snap, SoftCollision and ForceGrid components. Any external code that touched their public m_ fields directly needs a look and a move to the accessors, such as Snap's new setDirection, or to settings(). Anything that relied on Def having exactly one base may also need checking, now that it has two.

A test should build a Path from a Def with non-default closed, autoreverse, autoCenter and offset values and confirm that the accessors report them. It should check that an empty point list becomes the three-point triangle. It should check that setPoints stores the points without recentring or reversing. Finally it should confirm that the reflected properties, including the reverse callback, still read and write the same values as before.